The browser window is missing features people expect from any browser. They cannot zoom the page, from the keyboard or with the wheel. They cannot search for text in the page. Downloads give no notice of progress, completion or failure, and a finished file cannot be opened from the window. They cannot view a page's source. Esc should also close an open command list, as the toolbar buttons do.

BrowserControls currently wires the toolbar, the address box and the engine's events, and it binds keys for the address box, history, refresh and Esc. Nothing handles zoom, finding text, downloads or view-source, even though the engine view can raise wheel-zoom, download-change and view-source signals. Esc calls stopLoading, and stopLoading goes straight to the hub. Because it raises no toolbarCommand, the main window never closes its command list on Esc.

My plan is for the controls to own two children of the window: a find bar built on the engine view, and a download-notices strip built on the status panels. I expose both through accessors so the main window and the tests can reach them. I will add a zoom(int steps) helper. Ctrl++ and Ctrl+= zoom in, Ctrl+- zooms out, and Ctrl+0 resets (steps 0). I bind Ctrl+= as well because on many keyboards that is where Ctrl++ sits without Shift. The wheel signal routes through the same helper. Ctrl+F opens the find bar, and F3 and Shift+F3 step through matches. For view-source I will keep the body of the last completed document in m_pageSource, so I do not have to query the engine again.

stopLoading will emit toolbarCommand before it stops, and I will update the signal's comment to match. Tests should cover these points. Zoom levels and the status note (110, 125, back to 100 with no note, 90, and a wheel jump). The find sequence. Esc inside the find bar closes it without stopping the page. Downloads show one line each, with an open button on success and a reason on failure.